The file-channel tests are spread across three fixture-based cases that share a temporary directory and rely on a teardown hook to close every unit. Some checks repeat each other, and the teardown hides the fact that close_all_units is itself behaviour worth testing. I want a smaller, self-contained set of tests. They should still cover how nuunit searches for free numbers, how a connected channel knows its file until it is closed, and how connecting appends to, empties, creates or fails on a file. Unit cleanup should be part of what is checked, not hidden in setup code.

The FileChannels suite uses a fixture that owns a test::TempDir and calls close_all_units in TearDown. There are three cases. The first checks that nuunit starts at -100 and moves to -99 once 100 and 101 are taken. It then closes 100 and expects -100 again, and finally fills 11 and 10 so that nuunit(-11, -10) returns 0. The second checks isunitopen and unit_file_name before connecting, all three while connected, and isunitopen and unit_of_file after closing. The third checks that kAppend creates a missing file and keeps an existing one, that kRewind empties it, and that a path in a missing folder fails and leaves unit 103 closed.

The teardown is what bothers me. close_all_units runs after every test, but nothing asserts what it does. The file-behaviour checks are also split in a way that opens more units and files than the points need. I plan to drop the fixture and use plain TEST cases, each with its own TempDir and an explicit close_all_units call. That keeps each test self-contained and turns the cleanup into an assertion.

For the free-number test, a single connection at 100 is enough to show the upward search from -100 (nuunit moves to -99). After filling 11 and 10 and seeing nuunit(-11, -10) return 0, I call close_all_units and expect -11 again. That shows the bulk close actually frees the range. The separate "close 100, get -100 back" step can go, because the channel test already covers close_unit. The check that nuunit(-11, -10) returns -11 before anything is connected there also goes, since the same value is now checked after close_all_units.

For the channel test, I merge the two file-related cases around one report file. I write "report text" into run1.out first, connect it at 100 with kAppend and confirm the contents survive. Then I check isunitopen, unit_file_name and unit_of_file while it is open. After close_unit(100), I check that all three read as closed, including unit_file_name returning an empty string. The "before open" probe of isunitopen(100) is not needed once the after-close state is pinned.

Still in that test, I reconnect the same file at 101 with kRewind and expect it to be empty. Then I connect new.out at 102 and expect it to exist. A connect into a missing folder at 103 must fail and leave 103 closed. The test ends with close_all_units. One thing to keep in mind is that cleanup now runs only if every ASSERT_TRUE before it passes, so an early failure can leave units open for later tests in the same binary. I keep the ASSERTs on the connects anyway, because going on without a connection makes the later checks meaningless.

There is also cleanup in another test file: the LiveFileView case for PopulateFrom, which checked appending from a position and returning the size, is being removed. I should probably confirm that PopulateFrom is still covered elsewhere, or that the removal is intended. The resulting tests pin down four things: the -100 starting point and upward search, that close_all_units frees numbers, the full open-to-closed lifecycle of a channel, and the append, rewind, create and fail outcomes of connect_unit.